The window class exposes all of its members publicly. That covers the instrument state, the timer, the dialogs, the sound module, the views, the tuning choice, the tuning label and every control. Tests and other code reach straight into them, for example w_->st, w_->sound->…, w_->tuning_label->text(). Nothing stops a caller from replacing or mutating the window's internals, and the header gives no sense of which parts are meant to be used from outside.

The window's holdings should become private. Outside code should read the state and reach the sound module through two accessors, `state()` and `sound()`. Tests should find controls by their objectName.

In the tuning wiring, arayüz builds its TuningChoice from st, the dialogs and the surface views, and keeps it in a public member named tuning. It creates a QLabel named tuning_label inside Frame7 to show the current system's name. It fills the tuning menu with the workbook entry, the shipped scale files and an "other scale" entry. It connects Ctrl+T to toggle between the current system and the previous one. Every one of those members is public, and the tuning test reads w_->tuning_label->text() directly.

Once the header moves these members into a private section, there is a naming question. Some of the new accessors take names that the members had. sound() now returns SoundModule&, so the pointer member can no longer be called sound. I want one rule across all the private members rather than patching only the names that collide. So the pointer and helper members get a trailing underscore, following program_folder_ and loaded_, which already use that style. In this file that means tuning becomes tuning_, tuning_label becomes tuning_label_, dialogs becomes dialogs_ and views becomes views_.

Three names stay as they are here. st is still used bare in this file: TuningChoice is built from st, and show_name reads st.tables.name. The accessor for the state is state(), which does not collide with st. Frame7 keeps its classic name, because the controls are meant to keep the names they have. program_folder_ already has the underscore. I will not add a public getter for the tuning label or the TuningChoice. The test can find the label through its objectName, "tuning_name", which name_control already sets. That is exactly the contract the header comment now states, so the label needs no accessor.

The behaviour must not change. The rename has to reach every place these names are captured. That includes the lambdas that capture this: the add lambda, the menu entries' triggered handlers, the file-chooser handler, show_name, the changed callback that writes the tuning settings, and the Ctrl+T handler. A missed site would fail to compile once the old public member is gone, so the compiler catches misses here. It would not catch a local variable that happens to share a name, so I still check that the old names do not shadow anything.

The startup logic stays as it is. When the load names a tuning file, the window starts in it and remembers the saved system as previous. Otherwise it restores a saved non-workbook system and notices through dialogs_ if it is lost. Other files that implement arayüz members will need the same renames. I still need to look through them for sound, views, dialogs and the rest.

For tests, the tuning test should look the label up as a QLabel named "tuning_name". It should check that the text reads "akort:\n12-TET" at start and "akort:\ndizek.xls" after the workbook entry is triggered. Both checks should go through the same reference, so that they confirm the label itself is updated rather than replaced. The other tests move to w_->state() and w_->sound(), and to controls found by name. The test that wrote a recording through w_->recorder->file_path() now has to write the file by its path in the program folder, because the recorder is no longer reachable from outside.